The fake meter's forced-status fault goes to whatever non-link-test request arrives next. On a busy machine some unrelated request can take the refusal that was meant for the clock correction, which makes the "already corrected" test flaky. Tests need to aim the fault at one request function.

Today ForceStatus stores only a status and a count. AnswerLocked answers with the forced status for any request whose function byte at req[head] is non-zero, until FForcedTimes runs out. In the FixAndClockCorrection test a single forced refusal (status 4) is meant for the correction write, which is function 3. If any other request gets there first, that request eats the refusal. The correction then succeeds, and the test never sees the "Часы уже корректировались" log line.

My fix is to give ForceStatus an optional function filter, stored as FForcedFunction. The default of -1 keeps the current behaviour, anything but the link test, so existing callers need no change. When a function is given, only requests whose req[head] equals it take the forced status and use up the count. The field has to be set under FLock in the same way as the others. The test should call ForceStatus(4, 1, 0x03) and still expect exactly one refusal log line.